The lightbulb icon paths for a button box's toggle state are hard-coded privately in the helper class's file. Other box constants already live on GraphicsBox. The bulb paths should come from that same single place too, so a change to them cannot leave the toggled icon out of step.

Right now GraphicsHelperClass keeps its own anonymous-namespace C strings for the on and off lightbulb resources. buttonToggle wraps whichever one applies in QLatin1String, choosing by the button's isChecked() and not by the bool the signal carries. Meanwhile GraphicsBox is becoming the home for box geometry, the panel colours and the button back-pointer property, all as public static members. The bulb paths are one more box-level constant duplicated out of sight. I'll expose them as GraphicsBox::BulbOnIcon and BulbOffIcon, QStrings with the same resource paths, and have buttonToggle pass them straight to QIcon.

Keeping a local copy and just renaming it would still leave two sources of truth, so I'm not doing that. Behaviour must not move. The checked state still comes from the button itself, and the early return for a missing button stays. Any other code that sets the initial bulb icon probably needs a look, so it uses the same members. A test should toggle an action button and check that the icon follows isChecked() in both directions.